Printing a report should run the calculation once and draw every page from the results it leaves in the state. Today the report code probably works out the results again on its own, so "P" can calculate more than once, and the screen-report text helper takes the whole state rather than data plus results. The report tests and the renderer must then calculate explicitly before drawing. The report golden test and the review fixture also each keep their own copy of the read/compare/update-golden logic, which should be shared so the two cannot drift apart.

This golden test has its own readFile and writeFile and an expectGolden that rewrites golden/<name>.txt when LIX_UPDATE_GOLDEN is set. Otherwise it compares and, on a mismatch, writes <name>.actual.txt into LIX_REPORT_ACTUAL_DIR and reports a diff line. The review fixture repeats almost the same code under readBytes and writeBytes. I am moving this into one shared testing helper that takes the golden path, the text and the path for the actual file, since the review fixture puts its .actual file elsewhere. Each caller keeps its own naming and only forwards to the helper.

The main change is who calculates. The test sets s.data and calls screenReportText(s) or sStT(s), so the drawing code probably calculates from the state on its own. The print command already has a calculate step, so "P" would calculate twice. I want the pages drawn only from s.results. The command's calculate should use the same single entry point that tests call. screenReportText will take data and results, so it cannot quietly compute anything itself. Every place that draws printed pages must now calculate first. That covers this test, the printed-report fixtures, the layout checks, the PNG renderer and the "print" case of the drawing-state test. Otherwise the pages come out with empty results.

The golden files must not change. If one does, it means the separately calculated results differ from what the drawing code used to work out. That would be a real difference to look into, not something to regenerate. In the window tests I will count the calls to calculate during "P" and expect exactly one. I will also check that a PDF with two pages is written and that the results hold the three sections after printing.